The music we synthesise is rendered at 44.1 kHz, but we want to keep and ship it at a lower, fixed music rate. Converting it has to be done properly. Content below the new Nyquist frequency should pass at full level. Content above it should vanish rather than fold back down as audible aliasing. A looped track must still loop without a click or seam. The Ogg encoder should also keep the top of the remaining band instead of cutting it away with its own default low-pass. We need tests that hold all of this in place.

Music comes out of the synth at 44.1 kHz. To store it at the lower music rate I need a real band-limiting resampler. Dropping or interpolating samples is cheap, but it folds everything above the new Nyquist frequency back into the audible band. It would also dull the band just below it. I'm adding a `Downsample(sound, rate, looped)` to the synth library. It uses a windowed sinc: 128 taps under a Kaiser window with beta 9, cut off at the target's Nyquist frequency, and tabulated at 512 phases so fractional positions are interpolated rather than recomputed.

Loops are what rule out the simpler filter. If taps that fall past either end are simply skipped, a looped track gets a small transient at its start and end, and that repeats as a tick on every pass. For a looped sound I treat the buffer as one period of the loop. Tap indices wrap modulo the input length. The output length is rounded to whole frames, and the step is set to the ratio of the two lengths rather than to the nominal rate ratio, so the period is kept exactly. Non-looped sounds take the ceiling of the scaled length and skip taps outside the buffer.

The test should pin down both sides of the cutoff and the seam. One second of 44.1 kHz input at 1 kHz, non-looped, must keep its gain between 0.99 and 1.01. A tone at 16.5 kHz, looped, sits near the top of the pass band and must stay between 0.98 and 1.02. A tone at 20 kHz, which is above the new Nyquist frequency, must come out under 0.001. I measure the RMS over the middle half of the output, away from the ends. The output must carry the music rate, have exactly that many frames for one second of input, and stay stereo. For the looped in-band case I also check the first three and last two frames against the ideal sine within 0.02, which is what shows the filter wrapped round cleanly.

The encoder is the other half. If Vorbis applies its own low-pass below where our band ends, the careful resampling is wasted. So the Ogg writer has to be told where to cut, probably through an extra argument to `WriteOgg` carrying a music low-pass constant in kHz. I'll check every existing caller of `WriteOgg` for the new signature. The test writes a 16 kHz tone at 0.4 amplitude at the music rate, encodes it at quality 0.25, and decodes it with `LoadAudioSample`. It then requires the left channel's RMS over the middle half to stay above 0.8 of the input's. The temporary file name includes the process id, and the file is removed before any assertion on the sample.

I'm keeping this as one test that loops over cases. The three tones share the setup and differ only in frequency, loop flag and gain bounds. Each failure message except those of the rate and stereo checks names its frequency, so it is clear which case broke.